The grid and field golden tests each spell out their own copy of the same six radio setups: conventional, LTR and PassPort, each on UHF and VHF. The field test repeats every radio once per production type. The two copies can drift apart. Both golden tests should run on one shared set of radios, so they always cover the same radios.

Today `GridGolden.TheSameInputSavesTheSameBytes` builds a local array of six `RadioSetup` entries and runs each one under `SCOPED_TRACE`. `FieldGolden` keeps its own twelve-entry table that pairs the same six radios with production types 0 and 11. If someone adds a radio kind or renames a setup in one place, the other test quietly stops matching. I'll define a single `kGoldenRadios` array next to `GoldenTest` in the shared header. It is `inline constexpr` so every test file that includes it gets the same object. Both tests will loop over it.

In the grid test the local array goes away and the loop keeps `SCOPED_TRACE(c.name)` and `Run(c)` as they are. The field test becomes a nested loop over production types 0 and 11. It builds the same trace names and still passes whether the band is VHF. The golden bytes should not change. Both tests should still pass against their existing golden outputs, which shows the same setups run in the same order.